The memo's selection state is spread over several loose members: the caret, start and end position objects, a signed length, virtual spaces and a desired x. Every handler has to keep them in step by hand. The caret is a bare pointer that drag code aims at the hover position and later points back at one end of the selection. Mouse, keyboard, caret and layout code each repeat the same "is this offset selected" and "where does the caret belong" logic. I want that state owned in one place, with the same behaviour for clicks, drags, drops and key moves.

Today the memo tracks the selection through separate fields. FCaret points at one of FSelStartPos or FSelEndPos, or temporarily at FHover while dragging. FSelLength is signed, so the anchor is always FCaret's offset plus FSelLength. FVirtualSpaces and FDesiredX sit alongside. OverSelection spells out its own test: a non-zero length, an offset at or after the start, and strictly before the end. In Drop, the caret is reseated with a ternary: a length below one puts it on FSelEndPos, otherwise on FSelStartPos. None of these rules live in one place, so they are easy to get out of step.

The fix I want is a single selection member that owns the caret, the two ends, the length, the virtual spaces and the desired x. It should expose Caret(), Start(), End(), Length(), a Covers(offset) test, CaretOn(position) for the drag case, and CaretOnSelection() to put the caret back. The code also suggests a lighter route: keep the fields and add private helpers on the memo. But that leaves the raw pointer and the signed length as independent fields that any handler can still set inconsistently. Grouping them means the rule that ties the caret to the length is written once, next to the data it governs. VirtualSpaces and DesiredX stay as plain public fields, because the handlers only assign and read them.

Behaviour has to match exactly. Covers must keep the half-open interval and return false for an empty selection, so clicking at the end offset of a selection still starts a new selection rather than a drag. CaretOnSelection must reproduce the old rule: a zero or negative length puts the caret on the end, a positive one on the start. That keeps the anchor arithmetic in MouseDown and MouseMove correct, since anchor is still the caret offset plus Length(). CaretOn(*FHover) replaces assigning FHover.get(), so the caret follows the hover while dragging, as it does now. Caret() needs a non-const form, because layout code calls ForgetLine on it.

The conversion reaches beyond the mouse handlers. CaretX, DeleteSelectionQuietly, KeyDown and its page moves, CaretWidthNow, UpdateCaret, RepaintSelection, FocusChanged, CreateWnd, FormatParagraphs, LaidOutInBackground and SelectWord all read the old fields. Each needs to go through the new member. The class declaration loses the old fields. PutSelection and any setter that wrote FCaret or FSelLength directly probably need to work through the selection object, and I still need to check them. I also need to check any path that ends a drag without Drop, such as a cancel, and make sure it restores the caret with CaretOnSelection rather than leaving it on the hover.

One ordering point matters in MouseDown. The old caret line must be read before VirtualSpaces is set and PutSelection runs, so the invalidated line range still covers both the old and the new caret rows. In MouseMove's word mode, the old start and end lines are captured before the selection moves, for the same reason. I keep both orderings as they are.

Tests should pin down several cases. A click at the start offset of a selection begins a drag, and a click at its end offset does not. A shift-click keeps the original anchor with both a forward and a backward selection. After a drop, a backward selection has its caret on the start and a forward or empty one has it on the end. A moved drop still produces a single undo step. A click past the end of a line still records virtual spaces, and the caret x reflects them.